When the transcript of a recording cannot be fully saved, the error message says the transcript could not be saved at all. Often part of it is already on disk. The message should say which file holds it and up to what time, so users know what they still have.

Today `TranscriptSaveError` takes only a reason and an optional audio problem. Its message says flatly that the transcript could not be saved, or, after an audio problem, that it could not be saved "either". The manager writes the transcript beside the running recording and records `keptUntil` for the text on disk. When the final save fails, that earlier text is often still there, but the message hides it. I'll add an optional `Kept` record to the header holding the file path and the `until` seconds, defaulting to nullopt so current callers compile unchanged.

When `Kept` is present, the message names the file by its filename and the time via `TimeTexts::lengthText`, then gives the reason for the rest. After an audio problem, the same sentence follows with a capital "I". The file may have been renamed or removed while it was open, so the manager should pass a `Kept` only when it can confirm where the file is. Tests should pin all four message forms: with and without kept, each with and without an audio problem.